When a port is written inside the server text or the "-d"/"direct" endpoint text, for example "127.0.0.1:70000", only the low 16 bits of it are kept, so the tool quietly talks to some other port. That port text should be checked as strictly as "--port" is. An out-of-range, signed or non-numeric port should stop the run with the usual conversion error before the command file is opened or anything is sent. No port, an empty one, or "0" should still mean the default.

Today `session` checks "--port" with `CNumberConversion::toUShort` and rejects a value that does not fit. The port part of the server or direct text is not checked. `connect` and the `CEndpoint` constructor take it and keep only the low 16 bits. So "127.0.0.1:70000" reaches a different port with no error. I'll work out the target text once, near the "--port" check: the "direct" value when that option exists, otherwise "server" with its "127.0.0.1" default. I'll run the port part through the same `toUShort(…, 10)`, which I take from `CEndpoint::splitText(target).port`, and let its error surface as the "--port" error does. Doing this early, and not inside `CEndpoint`, keeps it ahead of opening the command file. It also keeps each failure message identical to the one "--port" gives. Reusing `target` for the later connect branch avoids reading the option twice. I still need to confirm that `toUShort` reads an empty port as 0, and how `splitText` deals with bracketed IPv6 text such as "[::1]:-1".

Tests in the pre-connection table should cover three cases: "70000" overflowing 16 bits, "-1" in a direct bracketed address reported as signed, and "abc" in a hostname form. The two server rows should use "-f /tmp", or a timeout, to show the port check comes first.